The reader, the check and the runtime depend on how the Op enum is ordered: expressions first, then instructions, and the arithmetic ops in one contiguous run. Today this is only implied by raw comparisons and `default:` branches. If an Op is added or reordered, values can be misclassified silently, or some Op can go unhandled. That ordering should be explicit and guarded, and the compiler should point out missing cases.

Right now Machine::Eval ends its switch with `default:`, which sends every instruction to Fail with "Cette instruction ne rend pas de valeur." Machine::Numeric decides arithmetic with a bare `node.op >= Op::kNegate && node.op <= Op::kPower`. The parser and the checker compare directly against Op::kBlock. A `default:` hides any Op that is forgotten, and the range tests quietly break if someone reorders the enum. I could just write comments next to each comparison. Named predicates with static_asserts beside the enum are better, because the compiler then enforces the order. So Numeric calls IsArithmetic, and ReadCall and IsCommand call IsInstruction.

In Eval I list every instruction case explicitly instead of using `default:`, so a switch-coverage warning can flag any new Op. Exec gets the same treatment for values. I also need a Fail after the switch so that control never falls off the end with an out-of-range op value. Tests should pin down both messages, for an instruction used as a value and for a value used as an instruction, and check that Numeric still counts kAdd of numeric kids as numeric.